Callers can only get a date text "dd.mm.yyyy" through ParseDate, which always normalises it, so day 32 or month 13 silently rolls over. They need the day, month and year exactly as written, with only the two-digit-year rule applied, for example to check whether a date is valid.

ParseDate currently cuts the text to ten characters. It reads the day, month and year with parseDecimalField at offsets 0, 3 and 6 and maps two-digit years (below 32 to 20xx, below 100 to 19xx). Then it adds the offsets and normalises the way mktime does. The raw numbers never leave the function, so nobody can tell "32.01.2020" from "01.02.2020". I am splitting the reading step into a public readDateFields that returns a plain DateFields struct. ParseDate then builds on it by destructuring the result and adding yearsToAdd to the written year. I prefer this to a flag on ParseDate or a second parse routine, because both would duplicate the field offsets and the century rule.

The struct members default to 0, matching the header's promise that missing or non-numeric parts count as 0. That probably relies on how parseDecimalField treats short input, and I still need to look at that. ParseDate's results must not change. Tests should pin the unnormalised output for "32.13.99" and for a short text like "5", the boundary years 31 and 32, and a four-digit year that passes through unchanged.